Moving items to the Trash as administrator cannot be cancelled. When the user starts an elevated trash, the pkexec prompt (or the helper run as root) is waited on until it exits. A stop request from the rest of the app goes unheard, so a cancel or a quit hangs behind a password dialog nobody answers, or behind a slow helper. What is wanted is that an elevated trash gives up promptly when asked to stop, tells the caller it did not finish, and never blocks the stop for long.

Today `trashAsAdministrator` calls `runProgram`, which starts the child and then sits in a blocking wait until it exits. The stop flag the caller now passes in has nowhere to go. I want a sibling, `runProgramUnlessStopped`, that returns the exit status if the child ends on its own and `std::nullopt` if it was stopped. That way the caller can tell "stopped" apart from a real status such as pkexec's 126 or 127. If the flag is already set, it does not even start the child.

Waiting has to notice two things: the child ending and the flag flipping. There is no descriptor for an atomic, so I poll. Every 50 ms I check `waitpid` with `WNOHANG`, retrying on EINTR. To avoid adding up to 50 ms of latency on each normal exit, I open a pidfd and `poll` on it with that timeout, so an exit wakes me at once. On kernels before 5.3, `pidfd_open` fails and the invalid fd falls back to `usleep`.

On stop, I first reap once in case the child already finished; a finished child returns its status rather than nullopt. Otherwise I send SIGTERM and give it about a second (20 rounds of 50 ms) to go away. If it is still running after that, I leave it, for example a setuid pkexec that will not take our signal. Stopping must never wait long, and I accept the possible zombie. A `kill` failure skips the grace loop.

Tests should cover these: an already-set flag never spawns; a quick program returns its exit code; a long sleeper stopped mid-run returns nullopt within about a second; and a child ignoring SIGTERM still lets the call return.